The firmware now runs Timer 1 in phase-correct PWM with its TOP held in OCR1A rather than ICR1, keeping OC1A disconnected. The simulated board still checks for the old mode and reads TOP from ICR1, so PWM1's duty reads as -1 and its frequency is computed from the wrong register. Tests then report PWM1 as missing. Separately, the harness spots a program starting by polling whether the LED on pin 13 is lit. That cannot work if the LED is already on when the upload begins. Tests need a count of how many times the LED has switched on.

Today PwmDuty(1) accepts only mode 10. That means WGM11 set and WGM10 clear in TCCR1A, plus WGM13 in TCCR1B. It takes TOP from ICR1L/ICR1H, and PwmHz(1) uses ICR1 as well. The firmware's Start() now also sets WGM10 and writes kTimer1Top into OCR1A, which is mode 11. So the mode check fails and duty comes back as -1. ICR1 is no longer set by Start(), so the frequency is probably wrong too. I'll change the check to require both low WGM bits, 0x03, and keep the 0x10 test on TCCR1B. TOP will come from OCR1AL/OCR1AH in both functions. I'll keep the check on OC1B non-inverting, since that is still the pin the firmware drives. Scaling by 255 and clamping OCR1B to TOP stay as they are. Should mode 10 ever be set, it should read as -1 now.

For the LED, checking the level alone is not enough. If pin 13 is already high from earlier activity, RunUntil returns at once, before the program has actually started. A rising-edge counter fixes that. The caller records the count before uploading and waits until it goes up. OnPortWrite already runs on both PORT and DDR writes and works out the effective port and ddr values, so I can hook in there. For port B, the LED counts as on only when bit 5 is both driven high and set as an output. I'll count only off-to-on changes, keeping the last state in led_, which starts false. A PINB toggle write may not pass through this hook, and that still needs a look.

Tests should pin down that PwmDuty(1) and PwmHz(1) follow OCR1A in mode 11 and return -1 in mode 10. They should also show that the counter goes up once per rising edge and does not change when the pin is rewritten while it stays high.